The test fixtures each create their own scratch folder under the temp directory with mkdtemp and remove it in TearDown, so the same boilerplate repeats everywhere. The profile tests should use one shared, self-cleaning per-test folder like the other suites, keeping their behaviour the same.

Right now RawProfileTest::SetUp builds a "quelvane-profile-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all(dir_). The other fixtures (language table, shell, lines file, line file, result file, thread dump) follow the same steps with their own prefixes. They are all moving to a QuelvaneTest::TestFolder member that owns the folder, so this fixture should as well. With the folder as a member, its cleanup follows the fixture's lifetime and the TearDown override can go.

I keep dir_ so PathOf and ProfileOf stay unchanged. I give it a default member initializer from temp_.Path(). That only works if temp_ is declared before dir_, because members are initialised in declaration order. Otherwise dir_ would read a folder that does not exist yet. I expect TestFolder reports a failed creation as an empty path, so SetUp asserts that Path() is not empty. That keeps the early stop that the mkdtemp assertion gave. I still need to check that this file includes the shared support header. The existing reading and writing tests should pass unchanged.